The input-fault tests carry scaffolding and steps that add length without adding coverage. File-name constants sit in a file-level namespace, but only one test uses them. The "said again" check is a nested if wrapped around an expectation. The test for the current puzzle stored under two spellings also writes a numbered library puzzle and loads it from the file list, which slows it and muddies what it checks. I want these tests shorter and easier to read. They should still prove the same things about broken data files, exact-name writes and leftover temporaries.

Above FileCheNonSonoFile, an anonymous namespace at the top of the file holds five path constants: kSchema, kIndice, kArchivio, kCatalogo and kImmagini. The test loops over them and replaces each in turn with a FIFO, a symlink to /dev/zero, or a sparse 200 MB file. Only kSchema is used again, to decide whether the broken file is the current puzzle. The other four appear just once, in the loop's list. I can move kSchema into the test as a local constexpr and write the other four paths straight into the list. The order of the list stays as it is: schema, index, catalogue, store, picture.

After each fault, the test checks that no message naming the test folder is said more than once, except messages about FileTemp.jpg. Today this is a for loop around an if, with EXPECT_EQ on std::count inside. It reads better as one expectation per message that passes in any of three cases: the message does not mention the folder, it mentions FileTemp.jpg, or std::ranges::count finds it exactly once. The "said again" note stays on it. The logic is the same. A duplicate that names the folder and is not about the temporary picture still fails. The only difference is that every message now runs through an assertion, which is fine for a check that passes.

SchemaCorrenteSottoUnSoloNome is about an old puzzle stored as schemi/SCHEMA.txt while the current puzzle's name is schema.txt. It checks that a new puzzle is written and read back under the exact name, that the other spelling is left byte-for-byte alone, and that no temporary file is left behind. Alongside that, it writes schema_n_001.txt with the kTavolaCasa board, opens the load-puzzle menu, picks the file in File1 and expects the first word to be CASA. I think the loading path probably writes the current puzzle through the same name lookup as mnuNS_Click. If so, the library step pins nothing that the new-puzzle step does not already pin. I still need to look at the load code to confirm that before I drop it. If it is confirmed, I remove the library file and the load steps, and rewrite the comment: a loaded puzzle takes the same name through the same lookup. The final checks on SCHEMA.txt and on Temporanei stay as they are.

The other option is to keep the load step and split it into its own test. But that would only prove again what the exact-name check already covers, and it needs a second puzzle file in the folder. Cutting it keeps the test focused on the one thing it is named for.

Other test files are being trimmed the same way. A one-use fixture struct is folded into its only test. The generator takes its clock in the constructor instead of a reload. A reversing helper is replaced with an inline lambda that moves the first record. A soak test is dropped. So this file's cleanup fits that pattern, and nothing outside it depends on the namespace I am removing.

After the edit, the tests should still catch a complaint repeated about a named data file, a broken file that no message names, damage to the board, a rewrite of SCHEMA.txt, and any leftover temporary.